Reading a two-column text file into a graph gives the user no hint of what went wrong. Lines that do not parse as a pair of numbers are dropped without a word. When too few points come out, the error is only the bare "too few points" message, even when the real cause is the decimal separator or the delimiters set in preferences.

The reader should report how many lines past the header gave no point, with blank lines not counted. The too-few-points error should say whether the other decimal separator, or a comma delimiter, would have read the text, and which settings to change.

At present `TLineScanner::ScanLine` reads two fields. It adds a point only when both parse, and otherwise moves on to the line end with nothing recorded. `ScanText` returns void, so neither `LoadTwoColumnSeries` nor `LoadTwoColumnFile` can learn how much was lost. The fewer-than-two-points case is promised by the header to raise `TooFewPointsMsg`, but only as that plain text. A file written with decimal points, read while the comma setting is active, gives zero points and a message that points nowhere.

For the count, I want the scanner itself to know when a line yields nothing. I'll give `ScanLine` a local flag that is set only when `FSink.Add` runs. On the failure path it calls a small `NoPoint` helper, which skips blanks and counts the line unless it ends there. I mark the helper `[[gnu::noinline]]` and its call `[[unlikely]]`, so the per-line hot path stays as it is. Header lines are consumed through `FSkip`, and overlong lines go through `ScanOverlongStart`. There I count the line only when it starts outside the header, so an overlong line counts once however many pieces it spans. `ScanText` then returns `Skipped()`.

A counter on the scanner fits better than a re-parse afterward or a counting sink. The sink only sees successes, and only the scanner knows about blanks, headers and overlong pieces. Reporting goes through an optional `TTextReadReport*`, defaulted to null in the header, so existing callers compile unchanged. I fill it only after the read succeeds.

For the message, both load paths check the point count before touching the series. When it is under two, they throw `EGraphError` with `TooFewPointsMessage`, taken from the advice header, with the sample and the settings. That function works out whether the other separator or a comma delimiter would read the sample, and which preference keys to set. The text path passes the first `TooFewPointsSampleSize` bytes. The file path never holds the whole text, so on failure I reopen the file and read up to `min(Size(), TooFewPointsSampleSize)` bytes, trimmed to what `Read` actually returns. That reread happens only on the failure path, so normal loads pay nothing. The wide-delimiter branch already delegates to `LoadTwoColumnSeries`, so it just forwards the report. Both paths throw before any change to the series, which keeps the promise that the series stays as it was.

Outside this file, `OpenTextFile` needs an optional note out-parameter. `OpenFiles` collects the notes and shows them in a balloon after `SelectLastAdded`, because that call rewrites the status line. Pasting from a clipboard with no text should also fail early with `NoGraphTextMsg`, rather than reaching the too-few-points advice.

Tests should check that file and text reads give the same skipped count. A clean file counts zero. With one header line skipped, blank and whitespace-only lines do not count. With comma as the separator, "x y", "bad", "0.5 1" and a lone "5" make four. A last line without a newline is counted, and a multi-megabyte line counts as exactly one. For the message, the tests should cover a tab-separated point file read with comma settings, a CSV with CRLF line endings, and comma decimals read with point settings, checking the key names and the number of points found. Text with no advice, and empty text, must give the plain message alone. A large file must be judged by its start, and the series must stay empty after each failure.